Applying a game update patches each downloaded file one at a time. Patched files are the largest in an update, so they dominate the apply time even on machines with spare cores. Several game files should be patched at once, with the same results, resume behaviour and failure reporting as today.

Today ApplyGameFile resolves the downloaded and installed paths for one name. When the name has a patch, it runs the work itself: the MayBeNewFile size check, the MD5 check of the installed copy, and then the patch. ApplyGameSlice calls it name by name, so every slice waits on each patch in turn. I want to build the per-file inputs (output, target, old, patch path, md5, new size, patch option) once in MakeGamePatch. ApplyGameFile and a new StartPatchJobs can both use it. StartPatchJobs walks pending_ from a scanned_ cursor and starts async jobs. It keeps no more than GamePatchJobs::kParallel of them running and stops once Started() reaches twice that, so it never runs far ahead of the loop. ApplyGameFile then waits for a started job and falls back to patching in place.

Some names must stay serial. A name with a non-empty OtherNameOf copies its result over another name that a later patch may read. A name that fails to resolve must be reported in turn, so MakeGamePatch takes a null error. Enter and Exit must reset scanned_ and wait out any running jobs. The size and MD5 check moves out of this file along with the job code. Tests should pin down that the output matches a serial run, that paired names are never started ahead, that an installed copy which is already new is still detected, and that Exit returns only after the jobs finish.